The instance lock that keeps a second copy of the program off the per-user folder opens, checks and closes its lock file through its own descriptor handling. It repeats by hand what the lock-file class already does for work folders: open for writing, refuse links and anything but a regular file, close on exec, tell a lock held elsewhere from a file system without locks. Callers also have to judge errno themselves to spot the missing-locks case. I want one lock-file type that can open or create the file and reports a file system without locks as its own outcome, so both users behave alike.

Today `LockFile` owns a raw `int fd` and writes its own move constructor, move assignment, destructor and `close()`. It can only open a lock file that already exists (`create` makes a new one). It also offers a static `tryLock (int descriptor)` so that code holding a bare descriptor can lock it. The instance lock uses exactly that. It calls `::open` on the full path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. It then runs `fstat` to check for a regular file, calls the static `tryLock`, and passes errno to the public `isRefusal` to choose between `refusedByFileSystem` and `unavailable`. It also closes the descriptor itself in three places. So the rules for a lock file live in two places, and the judgement about which errnos mean "this file system has no locks" sits with every caller.

The missing piece is an open that also creates. I plan to add `openOrCreate` next to `open`, with both going through one private helper that takes the extra open flags. The helper looks first with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is refused with ELOOP and any other non-regular file with EINVAL. A missing name is an error for `open`, but with `O_CREAT` it goes on to `openat` with mode 0600. After opening, the helper checks again that the file is regular, in case the name was replaced in between. The early look means a dangling link is found by the lstat-style check and refused, so nothing is created where it points. It also means a FIFO is refused before any open is tried. The window between the look and the open still depends on what `openFlags` carries. I need to confirm it includes `O_NOFOLLOW` and `O_CLOEXEC`, and probably `O_NONBLOCK`, because the instance lock's comment promises all three.

The errno test moves into the class. Instead of `unavailable` plus a public `isRefusal`, the `Lock` enum gains `noLocks`. The ENOLCK / EOPNOTSUPP / ENOSYS / EBADF test becomes a private helper in the anonymous namespace. The EBADF case is only sound because this class always opens for writing, and that is a reason to keep it private rather than offer it for arbitrary descriptors. With the static `tryLock (int)` gone, `tryLock` and `waitForLock` share one `lock (bool wait)` that retries on EINTR. It maps EWOULDBLOCK to `heldElsewhere`, a refusal to `noLocks`, and anything else to `unavailable`. As a result `waitForLock` can now report `noLocks` where it used to say only `unavailable`.

For ownership I would rather hold a `FileDescriptor` member than keep the hand-written moves and destructor. The special members then become defaulted, and `isOpen`/`getDescriptor` forward to it. Inside the class I use `getDescriptor()` rather than touching `fd` as an int.

Other code has to follow. `CVQ_InstanceLock` drops its descriptor, its destructor and its includes of fcntl and unistd. It opens a `FolderHandle` on the parent folder, calls `openOrCreate` with the file name, and switches over the four outcomes. `taken` is acquired. `heldElsewhere` releases the lock and reports another copy. `noLocks` becomes `refusedByFileSystem`. `unavailable` is refused with the errno text. `refuse` simply resets the lock. The instance lock probably also needs its `fileName` and its `lock` member declared in its header. Any other caller of `isRefusal` or of `waitForLock`'s result, probably in the work-folder code, has to move to `noLocks`, and that still needs a look.

Tests should pin down the following. `openOrCreate` makes a missing file with owner-only mode and opens an existing one without truncating it. Both opens refuse a symlink, dangling or not, with ELOOP and create nothing. A FIFO or a folder gets EINVAL without blocking. `open` on a missing name fails with ENOENT. A second description's `tryLock` returns `heldElsewhere` while the first holds the lock, and `taken` once the first lets it go. The instance lock keeps reporting `heldByAnotherCopy` for a second instance.